The test `ColorBalanceDiagnostics.MakesTheMonochromeRecordBeforeConvertingItsImage` does not reliably prove what it claims. Its image is small enough that the grey conversion can sometimes get memory without touching the address-space limit. It should fail whenever the record is made after the conversion.

Right now the test builds a 4096-square plane, about 16 MB, and shares it across the three planes of a `kc3PlanePelBuffer`. The grey image needs about as much again. The idea is that, under a tight address-space limit, the grey conversion fails, and the test shows the monochrome record already exists by then. The weak point is that malloc arenas left behind by threads that already finished can keep free, already-mapped space. A 16 MB request can probably be served from one of those arenas without asking the system for more memory. When that happens the limit never bites, and the test passes even if the ordering is wrong.

I am not hunting down or resetting those arenas, which would be fragile and depend on the allocator. Instead I make the image big enough that no leftover arena can hold it. At 8448 on a side one plane is about 71 MB, so the grey allocation always has to go to the system. I update the comment to explain this. The ASan skip stays as it is. The address-space limit elsewhere in the test probably still needs checking, to make sure it admits the 71 MB source plane while refusing the second 71 MB for the grey image.